A channel's address can list several lines (sources) joined by "^", but the headless test player can't exercise them. It lacks the media player's new calls for moving to the next line by hand and for holding on the current one. Its fake server also answers every load the same way, so tests can't make one line fail while another plays.

Today HeadlessPlayer keeps a single `server` setting. LoadStream checks it and returns at once when it is Silent, and otherwise posts Answer(load, entry), which switches on that same `server`. Every load therefore meets the same answer, and a test cannot describe "line 1 refuses, line 2 plays". Also, MediaPlayer is gaining pure virtual NextLine and StayOnLine, so HeadlessPlayer has to override them or it won't compile.

I'll add a `servers` map keyed by URL. A ServerFor(url) helper looks in the map and falls back to `server`, so existing tests keep working unchanged. LoadStream uses ServerFor for the Silent early return. The posted callback captures the URL, and Answer takes the URL so its switch consults the same lookup. A global setting changed between load and answer still behaves as before.

NextLine and StayOnLine log "player.nextLine" and "player.stayOnLine" and forward to the session, matching how the other calls log.

Tests should pin down that a per-URL Refuses or Silent entry makes the session move on to the next line's load. The log entries should also appear when a test calls the two new methods.